The streaming command's command-line parsing is one very long function. It declares every option and its help text, keeps two dozen local strings and flags, runs the parse, and then turns each text into a setting. A single run of that length is hard to read and risky to extend: adding one option means editing three far-apart places inside the same body. I want the parsing split so that declaring options and reading their values can each be understood and changed on their own. Every flag, message, default and check must behave exactly as it does today. The header that moved to the base directory must also be included from its new location.

Right now ParseCommandLine handles the inspect subcommand and builds the CLI::App. Then, in one body, it declares the help flag, the version flag, the positional input, --built-in, the raw-input options, --output, the library option, rate, loss, seed, duplicate, reorder, parity, conceal, compare, encoder, plot and verbosity options. Each one is bound to a local std::string or bool. After Parse succeeds and help is not asked for, the same function reads those locals back into HostOptions. Along the way it calls ParseLossPlan, ParseStreamRate, ParseSeed, ParseOptionPercent, ParseRawInput, ParseSeconds, FileOption, ParsePlotRange and the encoder parsers, with UsageError on bad input. Because the declarations and the reads share only local variables, they cannot be separated without giving those variables a home.

I plan to gather the locals into a plain struct, CommandLineTexts, that holds every text and flag CLI11 writes. Its defaults stay as they are now: lossText "none", duplicateText "0", reorderText "0", the rest empty or false. With that struct in place the function can be cut into two. DeclareOptions takes the app, the struct and HostOptions, because some flags (--conceal, --compare, --json, the library option) bind straight into options. ReadOptions takes the app as const along with the struct and options. It needs the app for count() calls, which decide whether --seed, input, --seconds, --plot-range, --encoder and --compare-encoders were given, and to pass to ParseRawInput and FileOption. ParseCommandLine then only builds the app, declares, parses, prints kHelp on -h, and reads.

There are other ways to split this. I could keep the locals and pass them one by one, but a two-dozen-argument signature is worse than the current code. I could make each option self-registering with a callback, but that reorders the checks and makes the cross-option rules hard to follow: raw input needing a named input, --plot-range needing --plot, and --seconds capped only for the built-in signal. A struct plus two phases keeps the order of every check identical. It also leaves the CLI11 wiring where it was, including the excludes between input and --built-in, between --compare and --no-parity/--conceal, between --compare-encoders and --compare/--encoder, and between quiet and verbose.

The edge cases must keep their current behaviour. An explicitly empty input name still fails with the same message. builtIn is still computed after the input is read, so the --seconds default and cap depend on it just as before. The ParseLossPlan and ParsePlotRange exceptions are still converted to UsageError. The --plot-range check still runs after options.plot is set. Option pointers such as inputOption and compareFlag are used only inside the declare phase, so they can stay local there. All of this code sits outside the anonymous namespace that ends just above ParseCommandLine. The two new functions will probably end up outside it too, so I should check whether they ought to be static or moved inside to avoid exported symbols.

HostError.h now lives under host/base. This file's include switches to that path, matching the other files that change with it. Other includes here, such as SpeechSignal.h and Stream.h, stay as they are. kDefaultInputSeconds and kMaxBuiltInSeconds are still used, so they must remain visible where ReadOptions is defined.

Tests should pin down that behaviour is identical. The defaults for loss, duplicate and reorder when nothing is given must not change. An empty positional input must be a usage error. -t raw without an input must be rejected. --plot-range without --plot must be rejected. The conflicting-flag pairs must still be refused by CLI11. -q and -v must map to the right Verbosity. --help must print kHelp and return nullopt. Existing parser tests, if any, should pass untouched.